The sort-list settings helpers (the default, load and save functions for a sortable message list's column widths and sort state) are wrapped to a narrower line length than the rest of the project now uses. Signatures are split after the layout parameter, and short expressions run over several lines. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter is run. The file should be laid out in the project's current style, wider lines and the same wrapping rules as elsewhere, with no change at all in behaviour.

Right now the three settings functions, SetDefaultSortListSettings, LoadSortListSettings and SaveSortListSettings, break their parameter lists after the layout argument. In LoadSortListSettings, the ternary that reads the sort column from the registry key, and falls back to 0 when QueryNumber fails, runs over three lines. In SaveSortListSettings, the SetNumber call that stores each column's width is split across two. None of these breaks are needed at the line length the project now formats to. Other files, such as the inbox page, the tabbed dialog and the options page, are probably being reflowed to the same wider limit.

The cause is purely formatting: this code was wrapped for a narrower column limit. I don't want to hand-edit selected lines. I'd rather let the statements fall where the current formatter puts them. Parameters that fit go on the first line, and only bSortAscending wraps, aligned under the opening parenthesis. The ternary and the SetNumber call each fit on one line. Hand-picking a different layout would only get undone the next time the formatter runs. Because the header declares the same three functions, its declarations need the matching reflow so the two stay in step. The aligned trailing comments on SortListLayout's members should also be tightened the way the formatter now wants them.

There is nothing semantic to get wrong here, but I still want to read each rejoined statement exactly. The sort column is still 0 when the value is missing. Sort order is still ascending only when the value exists and is nonzero. Widths are still written as uint32_t, and the order as 1u or 0u. The early return when the key can't be created stays as it is, and so does the fallback to defaults when the key can't be opened. Only whitespace and line breaks move.

No new test is needed. The existing behaviour of loading, saving and defaulting the list settings should pass exactly as before. The useful check is that running the formatter over the file afterwards gives no further changes.